When the report preview is opened modally, as the report commands open it, toggling full screen (F11, the full-screen button, or a double click on the pages) closes the preview. Full screen should just toggle, borderless and covering the whole screen, and the preview should stay open.

Today switchFullScreen saves windowFlags() and windowState(), adds Qt::FramelessWindowHint through setWindowFlags, maximizes the window, and calls show() again because new flags hide the window. In a non-modal preview that looks fine. In a modal preview, though, hiding the window ends its exec() loop, so the preview closes at the first toggle. A later show() cannot bring back the finished loop. So I stop touching the flags entirely and use only the window state. Qt::WindowFullScreen already gives a borderless window that covers the screen. Entering full screen saves the state and sets it with WindowFullScreen added and WindowMinimized cleared. Leaving restores the saved state. savedFlags_ goes away from the header, and the extra show() goes too.

The test has to run the preview under exec(). Each step should run from a timer inside the loop of the step before, so that if one step ends the loop, the later steps never run. Under F11 and the button, the test should check that the window stays visible, the flags stay unchanged, WindowFullScreen is set and the bars are hidden. Afterwards it should check that the state returns to what it was when the preview opened and the bars show again.